The box emulator accepts every incoming connection and gives each one its own worker, with no upper limit. A client that opens many sockets can pile up unbounded workers. Beyond a fixed number of simultaneous connections, new ones should be refused, much as a busy real device would refuse them.

In Box::AcceptLoop, when poll reports the listening socket readable and we are not stopping, we call accept4 with SOCK_CLOEXEC. For any valid fd we put it into connections_ and build a new Worker. Nothing bounds connections_, so a peer that keeps opening sockets grows that set and the number of workers without end. I'll add a fixed cap as a file-local constant in the anonymous namespace. When accept succeeds while connections_.size() is already at or above the cap, I close the fd right away and skip the worker setup.

I accept and then close instead of just not polling the listen fd. Otherwise pending connections would sit in the backlog and clients would hang instead of getting a quick refusal. The fd < 0 path still does nothing. This only works if connections_ has entries removed when workers finish. That probably happens somewhere, but I still need to check it, or the cap would eventually lock out every client. A test should open cap-many connections, check that the next one is closed by the server, and check that a new connection succeeds after one is released.